Blits onto surface-backed images have to clip exactly the way memory images do. That covers the source rectangle trimmed to the source image and the destination trimmed to the target. For mirrored blits, each surviving source pixel must land where it would have landed unclipped. Right now that clipping rule lives only inside the memory image code, where nothing else can reach it. Any other route would need its own copy, and copies drift. The surface and memory routes should produce the same pixels at edges and when mirrored.

`ClipBlit` sits in the anonymous namespace of the memory image file. It intersects `sr` with the source image's rect. It then moves `x` by the left cut, or by the right cut when `mirror` is set, and moves `y` by the top cut. Next it intersects the resulting destination rect with `dst`'s rect. Finally it pushes the destination trim back into the source, swapping left for right when mirrored. It returns false as soon as either intersection has no width. The surface image's blit paths probably need exactly this, because the test compares them pixel for pixel against the memory route, including a mirrored keyed blit at the left edge.

I could write a second clipper in the surface image file. The mirrored case is easy to get subtly wrong, though, and two copies would fail the agreement test in ways that are hard to trace. So I'll keep the one implementation unchanged and only take it out of the anonymous namespace, so it has external linkage. It goes after the namespace's closing brace, and the `Accum` helper stays file-local. The `Vesk` image header gets a declaration with a comment spelling out the contract: each surviving source pixel stays where it lands, and when mirrored the source's first column lands on the right. The signature stays as it is, with `x`, `y` and `sr` as in-out references and both images passed as `const Image&`.

Callers in the surface code still need a look to make sure they use it, and that nothing else in the project already defines a `ClipBlit` in `Vesk`. The test should cover blits that hang off each edge, both plain and mirrored. It should check that the two routes agree pixel for pixel, including a source rectangle that extends past the source image.